In the simulator test where names memory is served and an upload needs the key, the upload frame is built by growing a vector piece by piece. Its total length is never stated, and the code reads less clearly than the fixed frame it builds. I want the frame built at its exact size in one step, with the byte order and the bytes sent to the simulated device unchanged.

Today the test starts `upload` with the start byte. It then inserts the write key, pushes the welcome-message byte, inserts the `welcome` string and pushes the end byte. That means several inserts and possibly several reallocations, and the frame's length is only implied. Incremental `insert` into a vector of bytes is also a pattern some optimizing compilers probably flag with spurious bounds warnings, which I'd rather not carry in a test. The layout is fixed: one byte, the key, one byte, the text, one byte. So I can size the vector once as 1 + key size + 1 + text size + 1 and fill it through a single iterator. `std::copy` returns the advanced position, which keeps each step honest.

`welcome` has to be declared before the vector now, because the size depends on it. The final end byte is written without advancing the iterator, so the last write lands exactly on the last slot. If the computed size were off, the frame would end in stray zero bytes or overrun, so the arithmetic must mirror the fill exactly. The rest of the test still measures by `upload.size()`: the `QueueWrite` call and `WaitForReceived` with 1 + the wrong frame's size + this one. The `UploadsRefused` expectation stays as it is, so the test still pins down the same received byte count and the one refused upload.